The live traffic feed drops valid reports for gliders, light aircraft and helicopters that circle in a thermal. When such an aircraft reports a position close to its previous one a few seconds later at cruising speed, it is treated as a stale repeat, as if the receiver had lost an airliner. It should be judged stale only when the position is exactly the same, or when the aircraft is an airliner that cannot yet have turned back. The test table should cover these cases.

At present `lf_follows` rejects a report when the aircraft is airborne at both ends and the slower ground speed is at least `kMovingAir_kt`. It also requires that at least `kStale_s` has passed and that the aircraft moved less than `kStaleShare` of the distance its speed would cover. The category does not matter, and neither does whether the position is identical or only nearby. That heuristic assumes an aircraft cannot come back near where it was. A glider circling in a thermal does exactly that within seconds, and its reported ground speed swings with the wind. An airliner can also return near a position after a long receiver gap once it has turned more than half a circle.

I add a second condition for "stale". An exactly repeated position is stale for every aircraft, and I move `lf_samePosition` above `lf_follows` so it can be used there. A nearby position counts as stale only for Buzjets, Large and Heavy, and only while the turn possible in `dt_s` is at most half a turn. I get that turn from the category's `turnRate_rad` times ticks per second times `dt_s`. I use the category's turn rate rather than a fixed time cap, so the cutoff follows each category's own motion model.

In the test, a report at 76 kt that is 0.02 nm further on after 6 s is accepted for Light and Rotorcraft and rejected for Large. The same report after 40 s is accepted for Large, which assumes the Large turn rate allows more than half a turn in 40 s but not in 6 s. In every case, repeating the identical position again must fail.